The local UTC offset is read from the `tm_gmtoff` field, which not every platform's `std::tm` provides, so this code fails to build on those systems. The offset should be computed portably, giving the same result where the field exists, so the library builds and works across platforms.

Today `localUtcOffsetSeconds` calls `localtime_r` on the current time and returns `tm.tm_gmtoff`. That field is an extension that is not on every system. The sibling work, which drops `mkdtemp` and handles `file:/C:/` paths, points to a non-POSIX target such as Windows. There the member simply isn't there. I also still need to check whether `localtime_r` and `gmtime_r` themselves exist on that target, or whether a shim is needed.

My fix breaks the same instant down twice, once as local time and once with `gmtime_r`. I read both broken-down times as if they were UTC by building a `std::chrono::sys_days` from year, month and day and adding hours, minutes and seconds. Their difference is the offset. I prefer this to `mktime` round-tripping because it avoids the DST-flag ambiguity and the dependence on the process time zone twice over.

Using calendar days rather than `tm_yday` handles offsets that cross midnight or a year boundary. A test should pin down that the result matches a known offset under a fixed TZ, including a negative zone and one whose local date differs from UTC.